Older data files have every table and column, but none of the indexes that the registers and pickers rely on. Lookups on bill codes, billing period, status and region, on payment dates and customer or bill codes, and on the names of customers, groups and regions all scan whole tables. On larger files this makes the lists and pickers slow. Running the existing table repair on such a file should leave it with those lookup indexes. Files that already have them should be left as they are. Repair must not fail or change any data.

Right now PerbaikiTabel walks a table's column definitions and calls PastikanKolom for each one inside a transaction, then commits. It brings an old file up to date on columns only, so a file made before any indexes existed stays without them. The slow registers and pickers filter MasterTagihan by Kode, TahunBulan, Status, WilayahKode and by PelangganKode together with Status. They filter PembayaranTagihan by Tanggal, MasterPelangganKode and TagihanKode, and they look up MasterPelanggan, MasterGolongan and MasterWilayah by Nama.

I'll keep a small static list of index definitions, each a table plus its ordered columns. After the columns of a table are ensured in PerbaikiTabel, I'll add every index listed for that table, so the columns it refers to already exist. Each index is named "ix_<table>_<columns>" and built with CREATE INDEX IF NOT EXISTS, which leaves an index alone when it is already there and makes repeated repairs harmless. I could put the indexes in the table definitions next to the columns, but a separate list keeps the tabel() helper and DefinisiTabel untouched. I'll match the table name case-insensitively and quote names with db::kutipNama. A failed create makes the result false but doesn't stop the remaining indexes, the same way the column loop keeps going.

One catch is case: the text columns compare without regard to case, so a query like Kode = 'k1' has to use the index and still find 'K1'. The index should take on the column's collation, but I want a test to prove it. The test starts from a file that has all the columns and no ix_ indexes, with one row inserted. It runs PerbaikiSemuaTabel, then checks each index's columns in order through PRAGMA index_info and confirms the ix_ count matches the list exactly. Finally it checks that EXPLAIN QUERY PLAN for a Kode lookup names ix_MasterTagihan_Kode and that a lower-case lookup returns the row.